The screenshot program captures the main window in several states, but not yet the new oxidation-numbers overlay or the redox analysis window. Without those captures the new Equation menu views cannot be reviewed visually, including at font size 10. Add them to the gallery.

The screenshot main already dispatches commands to the window and saves images after each one. For example, it switches to kFontSize10, saves "main-ajustada-size10", and switches back to kFontSize12. At that point the equation is balanced, and the redox controls are enabled there, as they are for any entered equation, balanced or not. So I slot in right there: toggle kMenuOxidationNumbers, save at size 12 and at size 10, and then restore size 12. That way the overlay's extra room above the letters shows up at both sizes.

Next I dispatch kMenuRedox. OpenRedox returns quietly when Controls().redox is false, so I look up the TextReportWindow through FindWindow and only save and close it if one is found. Finally I toggle kMenuOxidationNumbers once more. It is a checkable toggle, and turning it off matters because the later "main-inicial" and other shots would otherwise probably carry the numbers. Whether the model resets ShowOxidation on kCmdNew still needs a look.